Pictures that carry a rotation mark are shown unturned when they appear. The viewer only turns them afterwards, on the display thread, by turning the full picture in place. That makes stepping through a folder of sideways photos slow, and it wastes the work the prefetcher already does ahead of time. I want the background preparation to hand over a picture that is already turned by its mark. The display must then know how far its picture is turned, so that mark rotation, the size overlay and the full-size decode all stay correct.

At present EntryDisplay keeps a single size, pictureWidth_/pictureHeight_, for the picture it shows. ShowEntry copies that size into the shown entry. fullPicture() also uses it to check that a fresh full decode still matches the file. replacePicture just takes the new bitmap's dimensions. All of this assumes the shown pixels are exactly the file's pixels. Once the prefetcher's prepareTurnedPicture starts returning a turned picture along with the file's unturned width and height and a turn, that assumption breaks. A 90° or 270° picture would then report swapped dimensions. fullPicture() would accept every decode and show it unturned, because the decode comes back unturned. And rfDspImgRotation would turn the picture a second time.

I will keep two sizes. fileWidth_/fileHeight_ hold the picture as stored, and that is what the entry records and what the full decode is compared against. pictureWidth_/pictureHeight_ remain the size as shown: they are swapped when turn_ is 90 or 270, so hasPicture() and the overlay keep their meaning. I considered turning the prefetched picture back, or throwing away the turn in the display, but either would waste the work done in the background. When fullPicture() decodes at full size for a turned picture, it has to apply quarterTurn itself. That can run out of memory, so bad_alloc and length_error lead to returning null, in the same way a mismatched file does.

turn_ needs to track every rotation. dropPicture resets it to 0. showPicture takes prepared.turn. replacePicture gains a turnedBy argument and adds it to turn_ modulo 360, normalised so negative angles wrap into 0–359. DspImgRotation passes 0 when it cannot allocate the turned copy, since in that case nothing was actually turned. rfDspImgRotation then turns only the difference between the mark's angle and display().turn(). The header gains a turn() accessor and updated comments. The comment on pictureWidth() now says the size is the shown (turned) size. The next step is to check whether other callers of pictureWidth() or of the shown entry's width expect the file size or the shown size; they probably still need a look.

Tests should cover several cases. First, a picture prefetched with a 90° mark reports turn() 90, has its shown size swapped, and records the file size on the entry. Second, rfDspImgRotation with the same mark does nothing. Third, fullPicture() on that picture returns a turned bitmap and does not return null. Fourth, a manual rotation after a prefetched turn accumulates correctly, including wrapping past 360 and negative angles. Finally, dropPicture resets the turn to 0.